Today a sweep removes a killed write's temporary file or a copy's temporary folder as soon as no lock is held on it, and waits for it to grow old on the disk's clock only when it judges that locks prove nothing there, or when the file is empty. Whether locks prove anything is only judged, so a write still under way elsewhere can lose its files. Every leftover should be taken only once it has not changed for the dead-leftover age on the disk's clock. A copy folder removed only partway must stay recognisable as the game's.

Right now SweepTemps opens each candidate through OpenUnheld, which reports busy and unproven. A busy entry is skipped. An entry that is held but not busy goes through the disk-clock age check only when unproven is set or when it is an empty file. Otherwise it is taken at once. Whether a non-empty leftover waits therefore depends entirely on the sweep believing the file system's locks: no locks at all, or a file system that is not local. That judgement rests on detection that can be wrong, and a lock on one machine says nothing to a writer on another. If the judgement misses, the sweep removes a save or copy that another player is still making.

My fix is to stop branching on that answer. Every entry the sweep holds, meaning held.Fd() >= 0 and not busy, gets its age read against the disk's now. Only something that has not changed for kDeadLeftoverSeconds (36 hours) is taken. The lock still serves to skip what a writer visibly holds. It is no longer allowed to prove a leftover dead. This lets OpenUnheld drop its unproven output. Its other callers probably need the same signature change, and I need to go through them. The empty-file case folds into the general rule, because it was already age-gated and now everything is. I keep the lazy single read of the disk clock (clockRead / haveClock). When the clock cannot be read the age stays Young, so nothing is taken, which is the cautious side.

I considered widening the lock-does-not-prove-anything detection instead, for example by treating more file-system types as not local. That still leaves one rule that can misjudge and two code paths to keep straight. A single age rule is simpler to reason about, and the cost is small: a leftover costs disk space for a day and a half, nothing more.

For copy folders I want removal to be ordered so that an interrupted removal still leaves something a later sweep recognises as the game's own. A copy's folder is recognised by its mark, so the new detail::RemoveCopyFolder removes every entry except kCopyMarkName (via RemoveEntries), then the mark through RemoveTree, then the folder itself through RemovalStep and Rmdir. If any step fails or a test stops it through the removal-fault hook, the mark is still there until every other entry of the folder is gone, so the folder is never left looking like something the user made. This needs copy_mark.h here for the mark's name, and the folder sweep probably has to call this instead of a plain tree removal. I still need to check that.

The long explanations of the helpers and of the sweep's policy move to one place, the leftover_sweep header, so that the lock-free header and the temp-naming comments point there instead of each restating the 36-hour rule. The comment on kDeadLeftoverSeconds shrinks to a pointer as well. The copy side changes alongside: it flushes each file and folder it wrote instead of syncing the whole file system, and the folder-naming comments gain the ten-letter name a sweep gives a folder it takes.

Tests have to follow the new rule. The save test and the folder-sweep test now have to set the disk clock ahead (DiskAhead) so that the killed leftovers read as old; without that they should be kept. I want tests to pin down four things. On a file system with working locks, a fresh, unheld, non-empty leftover is kept and reported in kept. The same leftover is taken once the disk clock is past the age. Something held by a writer is never touched. A copy-folder removal stopped at any step leaves the mark in place until the folder's last entry goes.